When the host gives no scale, the plugin's child window on X11 always draws at a scale of 1. On HiDPI Linux desktops this makes the panel tiny. The Windows backend has the same problem: it ignores the monitor's DPI. The platform's documented promise is that, without a host scale, the window uses the scale the system asks of windows in the parent. On X11 that should come from the desktop's Xft.dpi setting, falling back to GDK_SCALE. When neither is present or usable, it should stay at 1. A host-given scale still wins.

Right now `X11Window::create` sets `windowScale` to `asked.value_or(Scale{})`. Without a host scale we land on the default scale, and that is what sizes `client` and `bounds` from `kClientWidth` and `kClientHeight`. The comment on `createChildWindow` says the fallback is the system's scale for windows in `parent`, so X11 is simply not doing what the interface claims. The Windows side needs the same fix. There I'd ask the parent's DPI through GetDpiForWindow when user32 has it, else through the device context's LOGPIXELSX.

On X11 the usual source of a desktop scale is the Xft.dpi entry in the RESOURCE_MANAGER string property. Xlib reads that from the first screen's root, not from the parent's screen. I'll fetch it from `xcb_setup_roots_iterator(setup).data->root` to match what other toolkits see. The request goes out alongside the existing attributes and geometry requests and is collected with the same `replyTo` and shared deadline. That way it adds no extra round trip and obeys the same `kPatience` limit. If an earlier reply timed out, I skip waiting for it and leave it null, as geometry already does. A missing or non-8-bit property just means empty text. Asking for up to `kResourceWords` 4-byte units is far more than any desktop sets, so truncation isn't a practical concern.

I could pull in Xlib's Xrm parser, but that means a new dependency for one key. A small parser is enough. It splits on newlines, takes the text before the first colon as the name, trims trailing blanks from the name, and matches "Xft.dpi" exactly. The last matching line wins, as with the resource manager. The value is trimmed of spaces, tabs and a stray carriage return. It is parsed with `std::from_chars`, which is locale-independent, and must consume the whole token and be strictly positive. The `!(v > 0)` test also rejects NaN. If Xft.dpi is absent or malformed, GDK_SCALE from the environment is parsed the same way and used directly as the scale. Otherwise the result is `Scale{}`. Dividing dpi by a 96 layout DPI and handing it to `Scale::nearest` keeps the snapping policy in one place. Both platforms then share it.

I'll make the parser a free function, `scaleFromResources(std::string_view, const char*)`, that takes the GDK_SCALE value as a parameter. That keeps it pure and testable without a display or a process environment. `create` passes `std::getenv("GDK_SCALE")`. The header declaring it, and the Platform comment naming where the fallback comes from, need updating too. I also need `<charconv>` and `<string_view>` here.

Some edge cases need care. A line with no colon is skipped. Names like "Xft.dpix" or "*Xft.dpi" don't match. An entry with a bad value doesn't erase an earlier good one, because only a parsed value overwrites it. Note that Xft.dpi takes precedence over GDK_SCALE even when both are set. A zero or negative GDK_SCALE falls through to 1. Also, `from_chars` for double needs a library that supports it, which is worth checking on our toolchains.

Tests should cover the parser directly. "Xft.dpi:\t192" should give the scale nearest 2, and 144 the scale nearest 1.5. Duplicate keys should resolve to the last one, and CRLF lines and spaces before the colon should still parse. Garbage such as "96abc", empty values and non-positive numbers should be ignored. GDK_SCALE should be used only when Xft.dpi is missing, and empty input with a null GDK_SCALE should give the default scale. Finally, an explicit host scale must still override everything in `create`.